The `report` subcommand writes the controller's report but leaves out what the drive kept with the current workshop visit says. The workshop's visit reports are meant to carry that analysis too, so a report made from the command line tells the customer less than one made in the workshop. When the controller is recorded in the workshop database and a visit is open, the written report should include the analysis of that visit's drive. Reports for controllers without a visit should come out as they do now. Write failures should still be reported as a clear error.

Today `runReportCommand` takes the `CLPGDevDoc`. It fills the report header and the workshop and installer names, then asks `reportDataFromDocument` for the controller's groups and fails with `kExitFailed` if any cannot be read. When `controllerTraits().recorded` is set, it adds the stored vehicle through `addStoredVehicle` using the serial from the settings. It then writes PDF or HTML depending on `reportFormatOf(o.file)`, and on failure shows `written.message` and returns `kExitFileError`. The file also defines `reportFormatOf` itself.

Two things drive this work. The first is that nothing adds the drive analysis, even though a recorded controller's visit can now keep a drive. The second is that the CLI is moving from the document to `CDeviceDoor`, and the session now hands out `s.door()`. So the command needs to take the door and read everything through it: `door.reportData(data)` for the groups, `door.controllerTraits()`, `door.record()` for the settings and serial, and `door.workshopRecord()` for the visit.

I could build the whole report from the database, the way the workshop screen's visit report does. I won't. Here the live controller is the source of truth, and only the drive part should come from the database. So I add the visit's drive analysis next to the stored vehicle, inside the same `recorded` branch, and pass `door.record()` as the settings to judge the drive against.

`reportFormatOf` leaves this file. It is still called here, so it must be declared somewhere this file includes, probably because other commands need it. Its behaviour must stay the same: "pdf" (in any case) selects PDF, "html"/"htm" select HTML, and anything else gives `None`, which falls through to HTML. The write result now carries a notice rather than a ready message, so the error box shows `noticeText(written.notice)`.

The visit step has edge cases. `workshopRecord()` can be null. A `visitId()` of 0 means no visit is open, and then nothing should be looked up. A visit may keep no drive at all, and I still need to check that the analysis helper leaves the report untouched in that case. Controllers that are not recorded should never touch the database. Tests should cover four cases:
- A recorded controller with a visit holding a drive gets the analysis in the report.
- With no visit, the report is written without the analysis and the command exits `kExitOk`.
- An unwritable output path gives `kExitFileError` with the notice text shown.
- The extension rules of `reportFormatOf` still pick the format, including upper-case extensions and names without an extension.